When Pendulor is installed under a prefix, with the executable in PREFIX/bin and the help in PREFIX/share/pendulor, Help > Help and the help buttons on the dialogs report "HelpFile NotFound". This happens even though the help file is installed. The lookup only checks the executable's folder and the folders above it, so an installed copy never finds its help. Help should open from an installed copy too. A help file found next to the executable or above it should still come first.

Today both OpenHelpTopic and ShowHelp1Click go through ClimbSearch1. It looks for the file's name in the executable's folder and in every folder above it. When that climb fails, it reports through Dialogs1.ShowFitted. That suits a build tree or a portable copy. An installed layout puts the help in a sibling branch, PREFIX/share/pendulor, which no climb ever passes through. The install rules already put the help in that folder.

I don't want to teach ClimbSearch1 itself about the prefix, because its contract is the climb. So I'm adding FindHelpFile. It first runs the free ::ClimbSearch1 with a silent reporter and takes the result only if QFileInfo says it is a regular file. If the climb finds nothing, FindHelpFile takes the executable's folder, goes up one more level to get the prefix, and looks for the file's own name under share/pendulor. It skips that step if the prefix comes out empty. If that fails too, it calls the member ClimbSearch1 again, so the "HelpFile NotFound" report still appears exactly as before. Running the climb twice on the failure path is cheap and keeps the reporting in one place.

There are a few edge cases. FileNamePart keeps a renamed executable's name, so Worldclock.bin looks for Worldclock.html in the installed folder. A folder named like the help file must not count as help. A help file on the climb must win over the installed one. Both callers switch to FindHelpFile, and the header documents it. Tests should cover the menu and topic paths finding only the installed copy, including the topic's URL fragment. They should also cover the climb taking precedence, the renamed executable, and a same-named folder still giving "HelpFile NotFound".